Each settings class spells out its own INI section name and key strings, and each repeats the same rule for when a value gets written back. Examples are "Datenbank" with "Treiber", "Dienst" and "Verbindung", and "Waage" with its four scale keys. Now that the settings are being brought together in one place, the database settings should take their section, keys and read/write behaviour from that shared source. Today a key name or the write rule can drift between classes without anyone noticing. Existing INI files must keep reading and writing as they do now.

Right now the database settings keep a local kKeys array and a path() helper that joins section() with a backslash and the key. read() walks a parallel array of member pointers and calls store.readString. write() only writes a value when it is non-empty or already stored, and only when the trimmed stored text differs from the trimmed new value. The scale settings copy this same logic word for word, and AppState carries yet another table. So the key names and the write rule live in several places.

I want a single shared key catalogue in settingkeys.h. It owns the section names and gives one SettingKeys::read and one SettingKeys::write for all keys. Each class then keeps only a small table that pairs a SettingKeys::Key with a pointer to a QString member. read() and write() become loops over that table. A pointer-to-member table is better than the old parallel arrays of keys and addresses, because the key and its field cannot fall out of step. section() should return SettingKeys::Section::Database rather than a literal, so callers that still use section() see the same name the catalogue uses. I do the scale settings the same way.

One thing I cannot assume is that the shared write keeps the old behaviour. It has to skip writing an empty value for a key that is absent. It has to skip writing when only whitespace differs. If it does not, untouched INI files would start to churn, so I need to check SettingKeys::write and the defaults it declares. read() now calls toString() on a QVariant, so the declared default for these keys should probably be an empty string. A test should pin down all of this. The path must be exactly "Datenbank\Treiber" and so on. Writing an empty value must add no key. A value that differs only in surrounding whitespace must leave the stored text as it is. A real change must be written.